The file strip has new, save and print buttons but no way to check a page before printing. Users want a print preview button that matches the other icons. Separately, the logo on the main screen looks blurry when stretched over its column on high-density (200 %) screens. It should stay sharp at any pixel density.

The icon header lists every icon in the Simge enum and repeats them in declaration order in tumSimgeler, so a new preview icon has to go in both places. Its drawing in ciz is a page with a few text lines and a magnifying glass. The file strip in Tanasayfa then needs a fourth auto-raised button below print, and the strip must grow to fit it.

logoResmi() always returns a fixed 240 × 90 image. Tanasayfa stretches that image with setScaledContents, so on a dense screen it is upscaled and goes soft. I considered setting a device pixel ratio or drawing at paint time. A simpler fix is an integer scale argument, kat, that defaults to 1, so existing callers are unchanged. The function clamps kat to at least 1, allocates the image kat times larger, and scales the painter, so the drawing coordinates stay as they are. The home page asks for kat 3. A test should check that a larger kat gives a proportionally larger image that is still non-empty.